The benchmarks cover opening the print-jobs window, rescans and type-ahead. None covers a burst of silent jobs, meaning jobs for a printer group that needs no answers, printed while the window is already open on jobs that do need input. Those silent jobs should still get their data files promptly rather than wait behind the open window. I want a wall-clock measurement of how long 200 such jobs take to be stored while the window stays open with the event loop running. It should also report how many were stored and how many rows the window shows.

Today every job the benchmark installation writes is identical. The configuration declares one printer group, Default, with two categories that need input. JobText always writes "Generic Laser" as the driver line. AddJobs has no way to vary that, so every job lands in the same group and needs answering. The existing benchmarks also run on the fake clock that Installation installs, where a sleep advances a counter. That suits a single synchronous scan, but it cannot tell me how the window behaves over real time with its timers firing.

To get silent jobs I add a second printer group to the configuration text, Silent, with LogSilent = True and a single Pages category. NumPrinterGroups goes to 2 so it is read at all. JobText and AddJobs take an optional driver, defaulting to "Generic Laser", so the other benchmarks produce exactly the same job files as before. The new run passes "Silent Laser". The group is probably selected by matching that driver or printer name, so I should check that "Silent Laser" really lands in PG2. Otherwise the burst would just be more jobs that need input, and the timing would mean nothing.

The benchmark builds Installation(5, 10), which per the comment leaves five jobs needing input. It then clears the clock hooks with SetClockHooks({}) so Platform uses real time, and opens the window. Before timing starts, a 300 ms event loop lets the window's first scan finish, so that cost stays out of the figure. Timing then covers writing the 200 silent jobs and running the event loop until they are handled. Rather than calling a scan myself, I let the window's own timers do the work. That is the situation a user hits, and it is what would expose a window that holds up silent jobs while it waits for answers.

For the end condition I add DataFiles(), which counts *.dat files directly in the users folder. That is where AddJobs writes the .prt files. A 10 ms QTimer checks for 200. A single-shot at 180000 ms quits the loop anyway, so a window that never stores them cannot hang the run. In that case the time simply reads as the cap. The run is registered with Iterations(1) and UseRealTime, because CPU time would hide the waiting I want to see.

Timing pauses once the loop returns. I record two counters there: "stored", the number of data files, and "shown", the top-level item count of the window's QTreeWidget, found with findChild. "stored" below 200 says the cap was hit. "shown" says whether silent jobs ended up listed next to the five that need input. It may also reveal whether the window rebuilt its list during the burst. I need QEventLoop, QTimer and QTreeWidget included for this. The destructor of Installation already resets the clock hooks, so the real clock I switch to does not leak into the next benchmark.

Edge cases are mostly about the count. The five pending jobs and the installation's existing jobs must not already have .dat files, or the 200 threshold is reached early. I should look at what Installation creates before relying on the threshold. The new printer group changes the configuration that every benchmark in the file reads. Existing runs keep using the Default group through the default driver, but they will load one more group, and that cost is worth noticing in their numbers.